Moving to the bin now first writes a record of the move, so an interrupted move can be finished at the next start. The test guarding the bin's own folders against links still stops the child at the first file the move creates, which is now that record and not the info file. The test needs to stop at the info file's creation again.

The `creation` predicate in TheBinsOwnFoldersAreNeverReachedThroughALink holds the child at the entry of the first `openat` carrying `O_CREAT`. That used to be the `.trashinfo` file, and the test swaps the bin's folder for a link at that moment. With the move's record written first, the first create is the record. So the swap would happen before the info file is made, at a point the test's comment does not describe, and the check of the "during the move" case would no longer test what it claims.

I am making the lambda `mutable` with its own counter and matching only on the second creating `openat`. Short-circuiting keeps `++n` counting only calls that are entries with `O_CREAT`. Matching on the path would need reading the child's memory, so counting is simpler, though it is tied to the order of the move's steps. I should check that each case gets its own fresh copy of `creation`, so the counter is not carried from one case to the next. The expected sentences should still hold once the stop is back at the info file.